Applying cached updates seems to prepare a fresh statement for every changed row, so saving a large batch costs one prepare per row. Rows of the same kind of change should share one prepared statement for the whole apply, keeping big saves fast while giving the same stored results.

When applyUpdates walks the pending changes, it probably builds and prepares the INSERT or UPDATE for each row and then binds and runs it. The SQL text for rows of one kind is the same, so the extra prepares are wasted round trips. I want to prepare each distinct statement once per apply, reuse it for every matching row, and rebind only the parameters. With UpdateMode::WhereKeyOnly and the key ID, every UPDATE that touches the same columns has the same text. If rows change different column sets, their statements differ and need separate prepares. I still need to look at whether other update modes can produce different WHERE text per row.

To pin this down, the test database needs a statementsPrepared() counter. The test inserts rows 10 to 29 and changes NAME on rows 1 to 3, then expects applyUpdates(0) to return 0 and exactly two prepares. It also checks that the table ends with 23 rows and that the first row reads "1|alterado|10.00|31/01/2012", so sharing statements does not change what gets stored.